The web page builds its JSON report through a separate page-specific report path, so what the browser shows can drift from d88info's own JSON output. The page should produce exactly d88info's JSON document for the chosen file. That includes the case where the file cannot be opened, which should give the same document d88info writes for an unopened file.

Right now ExamineFile asks PageReportJson, from web/page_report.h, for the report text and hands it to PutReport. That is a second implementation of the report, and it can drift from what d88info prints. The command-line tool already has the parts I need: D88Reader to open the image, WriteJsonReport for a readable file, and JsonReport with BeginDocument, WriteUnopened, EndDocument and Flush for one that cannot be read. I'll add a small local helper that collects output into a std::string through a report::FunctionSink lambda. It tries reader.Open(name); on failure it writes the unopened document using reader.GetOpenError(). It uses default report::Options so the output matches d88info's defaults. I'm not adding page-only formatting because that is exactly what lets the two drift apart.

The flush after EndDocument matters, since the sink may buffer and the string has to be complete before PutReport reads it. Once nothing else uses web/page_report, it can probably go, along with its build entry. Tests should compare the page's report byte for byte with d88info's JSON for a valid image and for a missing or corrupt one.